The `y7ctl` status output garbles Cyrillic text. The program name is stored as MOX.INI holds it, in code page 1251, but it displays as the wrong letters: a scheme called МОТОР.y7 does not read as МОТОР.y7. The last load error is already UTF-8 text from `y7ctl` itself, and its Cyrillic comes out mangled too. A bad address typed on the command line is also echoed back wrongly. Each of these should appear correctly in UTF-8, with control characters still spelled out.

Right now every piece of text in the status report and in the address complaint goes through one helper, `shown`. It escapes the text and then runs `cp866_to_utf8` over it. That assumption is wrong for all three sources. The program name comes from MOX.INI, which is in code page 1251, so cp866 maps its bytes to the wrong Cyrillic letters. `last_error` is composed by `y7ctl` in UTF-8, so treating it as cp866 turns every multi-byte character into two or three wrong ones. The address text comes from the user's command line, so it should not be reinterpreted either. The loader side now treats MOX.INI and scheme names as 1251 and block type names as cp866, so the status display should follow the same split.

I will give each source its own handling rather than keep one helper that guesses. The program name goes through `cp1251_to_utf8` after escaping, in a helper named for what it handles, so nobody reuses it for errors. The last error and the address only need `escaped`. This probably relies on `escaped` passing bytes at 0x80 and above through unchanged while spelling out control characters; I still need to check that. The status test should pin both cases. A 1251-encoded name must render as МОТОР.y7. A UTF-8 error containing Cyrillic and an ESC sequence must come out with the Cyrillic intact and the escape spelled as `\x1B`.